Tests reach straight into MainWindow's widget and action members, such as closedBoxCheck, surfaceCountLabel and previewAction. That ties the tests to the window's internals. The tests should find controls through stable, meaningful object names instead, so the window's members can become private without breaking the tests.

Right now this preview test switches the cube option with w.closedBoxCheck, reads the surface count from w.surfaceCountLabel, and triggers w.previewAction. Other tests do the same kind of thing. As long as tests read members directly, those members have to stay public. Some panels only carry old object names like "PanelLinks", "PanelMitte" and "Panel1", and most controls have no name at all, so an object-name lookup cannot find them. I plan to give every control an English object name in one helper, nameControls, that holds a pair table. Tests can then use a child<T>(widget, name) lookup from the test support namespace. For values a test reads most often, like the surface count, I'll use readout(MainWindow::Readout::Surfaces). That is better than having the test parse the label text.

The lookup should fail loudly when a name is missing or the type is wrong. Otherwise a typo in a name would show up later as a null dereference. The test checks themselves stay the same: 11 * 6 + 9 surfaces with the cube option on, 11 * 6 with it off, and exactly one preview window after the action fires.